Level-3 routines handed an empty problem should succeed without reading any operand. The test suite checks this only for trsm_in_place on an empty triangle. It should also check symm and trmm_in_place when the output has no rows or columns but the coefficient matrix is not empty.

The present test checks one case: trsm_in_place with a 0×0 triangle and a 0×4 right-hand side, both null, returns true. That case has a 0×0 triangle, so it never tests whether a routine looks at a non-empty triangle or symmetric operand when the output is empty. If symm or trmm_in_place touched A there, for instance while packing it or checking its diagonal, nothing would catch it. I still need to look at both routines to see whether they already return early in that case or whether they need an early exit on an empty output.

I'll widen the existing test rather than add another one, and rename it EmptyProblemsSucceedWithoutReading, since it no longer covers only solves. I'll add a comment that null pointers stand for operands that must not be read. The coefficient is a null 3×3 view with stride 3, so any read of it faults. symm gets a 3×0 B and C, and trmm_in_place gets a 0×3 B, with flag values that make A's 3×3 shape match the side it sits on. Both calls must return true. The existing trsm check stays.